The saved window bitmap does not match what the screen shows. Some controls come out cut off. Overlapping children are layered in the wrong order. Areas that a control leaves unpainted are filled in, where on the screen they show whatever lies beneath. Where the window clips its children, the parent's painting shows up under them, though the screen shows nothing there.

The picture should match the screen, so that tests and screenshots can judge what the user actually sees: legibility, colours, unpainted areas. The way of capturing a window should also be usable outside the bitmap-saving path.

Today SaveWindowBitmap prints the window in two steps. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND to the window itself. It then runs EnumChildWindows with PrintChild. That callback skips anything that is not a visible direct child. For each child it moves the viewport origin to the child's position, clips to the child's size, and sends WM_ERASEBKGND and WM_PRINTCLIENT into the shared DC. Statics are the exception and go through PrintStatic. This gives a picture, but not the one on the screen, and the new picture tests need one they can trust.

I see three causes. First, a shifted viewport origin does not move a control's own clipping. Controls clip their painting to their client rectangle in device coordinates, so a child placed away from the origin gets cut off. Second, EnumChildWindows order is not paint order. Which child lands on top where they overlap is down to enumeration, not to the screen's bottom-to-top stacking. Third, the parent paints its whole client area even with WS_CLIPCHILDREN. On the screen such a window paints nothing under its children, and whatever a child leaves unpainted there stays as it was.

So each child paints at its own origin into a bitmap of its own, through a compatible memory DC. I fill that bitmap first with a sentinel colour, RGB(1,2,3), and copy it onto the target with GdiTransparentBlt, keying on that colour. Pixels the child never touches then keep what lies beneath, as on the screen. I considered keeping the shared DC and fixing the clipping some other way. But the controls' device-coordinate clipping is exactly what breaks there, and a separate bitmap is the plain way to give each child its own origin.

The known cost is that a child which really paints RGB(1,2,3) gets those pixels dropped. I accept that for a colour nobody uses on purpose.

I collect the children myself by walking GW_CHILD and GW_HWNDNEXT, which goes from the top of the z-order down. I keep the visible ones and reverse the list, so the bottom child paints first and later ones go over earlier ones. Before printing the parent, I check WS_CLIPCHILDREN. If it is set, I exclude every child's rectangle inside a SaveDC/RestoreDC pair. The parent then leaves those areas as the bitmap was, which is black for a fresh DIB.

Edge cases: a child with zero or negative width or height is skipped. If the memory DC or bitmap cannot be created, that child is skipped silently rather than aborting the whole picture. The WM_PRINTCLIENT-first comment stays, because some systems' default WM_PRINT does not pass it on. Only direct children are printed, as before. Anything nested deeper relies on its parent's WM_PRINTCLIENT, and that probably needs a look for group boxes whose radio buttons are their own children.

I make the capture a function outside the anonymous namespace, so tests can render a window as shown without going through a file. SaveWindowBitmap just calls it and then GdiFlush. Other pieces change alongside. Label paints immediately through a window DC instead of invalidating. RadioGroup is subclassed to fill its interior with the parent's WM_CTLCOLORSTATIC brush, excluding its items.

The tests should pin down what a user sees. The value display must stay legible, with enough contrast, across several button-face colours. The search dialog's group interiors must show only the dialog's colour, both while searching and when the unit is found. Every caption must fit its control.